Window texts, message-box texts and undo step names are chosen today through a bare language index, so every window passes an integer around and picks strings out of fixed tables. Text lookup should instead go through one shared catalogue that every window uses. Then messages and step names come out consistently in the user's language.

In VariableBindings, FocusedField builds its "select a variable first" message from ProjTexts::kSelectVariableFirst.In(languageIndex_), which yields a std::string_view. EditRange names its undo step with StepNames::RangeOf(..., languageIndex_). The same pattern appears in the projections dialog, the solve dialog, the single-variable panel, the main window and the balance window. Each keeps its own languageIndex_ and indexes static tables directly. I want each of them to hold a TextCatalogue as texts_ and ask it for a string with texts_.Text(key). StepNames::RangeOf and its siblings then take the catalogue instead of the index.

Text returns a std::string, so the local message becomes an owned std::string rather than a view. That also guards against a dangling view if the catalogue builds the string on the fly. The QString::fromUtf8(message.data(), std::ssize(message)) call still works unchanged. VariableBindings probably needs texts_ wired in wherever languageIndex_ was set, and that needs a check. A test should pin down that the message and the range step name match the catalogue's text in the active language.